When a write-back of the line editor fails or stops before its first pass has gone through all the records, the record list is still cut down to the number of lines in use. Records that still name texts the pass never reached are dropped, so a later write-back can no longer update those texts. Also, the failure and "zero step" messages are raised only after write-back has returned and its undo group is closed. Records for unreached texts should stay paired with their lines, and the user should see each message while the undo group is still open, failure reported once.

Today WriteBack opens a cad::UndoMark, builds a Pass and runs pass.first(). If that succeeds outside attribute mode, it runs pass.second(dX, dY) and sets r.zeroStep when that returns false. Any exception lands in one outer catch that sets r.failed and r.error. After that, outside attribute mode, it always calls resizeRecords with UsedLineCount(lines). So when the first pass throws or does not finish, records past the used line count are thrown away even if they still carry an sHnd, and the texts they name are lost to the editor. Callers can only report r.failed or r.zeroStep afterwards, when the group is already closed.

I'll have WriteBack take a message callback and call it for WriteBackMessage::ZeroStep and WriteBackMessage::Failed. A nested try around the two passes catches pass errors, so r.aborted and mark.close() still run on the normal path and the group closes after the message has been shown. The outer catch stays for failures in the mark, the Pass constructor or close. One shared helper sets r.failed, keeps the first error text, and sends Failed only once even if both catches fire. I'll track whether the first pass completed, starting as true for an empty list. When it did not complete, the kept count becomes at least one past the last record with a non-empty sHnd. Records after that one carry no entity and can still go. Attribute mode still skips resizing. Callers that showed these messages themselves need a look so the messages aren't shown twice.

Tests should cover four things. A first pass that throws with fewer used lines than named records keeps every named record. The failure message arrives exactly once, and arrives before the undo group closes. A zero step still produces its message. After a successful first pass, records are still trimmed to the used line count.